The recency sort order "n_identity D", the "show every row again, newest first" step, and the small null-tolerant Value helpers are each copied into several source files. The copies can drift apart. The preference service and its callers should share one definition of each.

Today this file declares its own kRecency constant and its own null_or_empty and number helpers in its anonymous namespace. It pulls in equals_text, item_of, normalised_id and store_of from qel::preference with separate using-declarations. Two other files repeat the same constant and the number helper, and text_of is repeated as well; only one of them also repeats null_or_empty. One of those files defines show_all as an empty of_filter followed by of_sort with kRecency. The other builds it on a local filter wrapper. The two forms do the same thing, but nothing keeps them the same.

I will move the constant and the three helpers into the preference header as inline definitions. I will also declare show_all there and define it once in this file, next to store_of. The helpers are one-liners, so inline in the header is enough and I skip an out-of-line definition. The local copies then have to go. If they stay, this file's unqualified calls become ambiguous once I replace the using-declarations with a using-namespace directive. Each caller needs to include the header and see the shared names. A test should check that show_all clears the filter and then sorts by "n_identity D". It should also check that number returns 0 for null and that null_or_empty treats both null and "" as empty.